Walking the key tree costs far more than it should. Each step down re-reads and fully re-validates a block that was usually just read a moment ago, and hot blocks pay for cache bookkeeping on every visit. Lookups and scans should get markedly cheaper when they touch the same blocks repeatedly. Their results must not change, and neither must their defences against damaged blocks. The buffer layer should make repeated reads of the most recent block nearly free, and it should let the tree code skip re-checking an image it has already verified.

Today readblk always calls findresident, and on a hit it presumably reorders the LRU list in seq through makelast, which shifts the tail with memmove. Tree walks read the same block over and over, so most calls land on the most recently used buffer, which sits at seq[nbuffs - 1]. I'll check that buffer's blk before anything else and return it directly. The hit still counts in stats.hits, and no reordering is needed because it is already last. In makelast the span to shift is short, usually one or two entries, so a plain loop is cheaper than a memmove call for those sizes. I keep the same semantics: shift seq[sn+1..count-1] down by one and put the moved entry last.

The bigger cost is that readtreeblock runs the full validkb entry walk on every unpinned read. I'm adding a per-buffer kbchecked flag. The tree side sets it after a full check, and from then on only re-checks the header. Correctness then depends on clearing the flag whenever the image can change. That covers three places: when a victim buffer is taken to be filled with a new block in readblk (cleared after the flush check, before the image is reloaded), in writeblk when a buffer is marked changed, and in extendedblk when a buffer is repurposed as an extension block. Any other path that rewrites kbuff without going through writeblk still needs a look. The header is still checked every time because other code rewrites it.

Tests should pin down three things. First, a repeated read of the same block is counted as a hit and returns the same buffer. Second, a block corrupted in its entries and then written via writeblk is rejected again. Third, a victim reused for another block never inherits a set kbchecked.